When the main window grows after the media library panel has already been sized and centred, the panel gets its stored size back while keeping its top fixed. It therefore grows only downward and ends up lower than it was before the restart. A start that maximises the window after the panel exists can do this. Growing or shrinking the panel because the window resized should keep it where it visually was, centred the way the grip and window place it.

Right now the parent resize handler in eventFilter calls placeWithin with the fitted wanted size and the current y(). So the panel's top stays put, and all the growth or shrink happens at the bottom. The grip path (resizeToGrip) and applyStoredSize already place the panel about its centre. Each computes y() - (size.height() - height) / 2 inline and passes that to placeWithin. Suppose the window first centres the panel at a clamped height, say 490 around a middle of 530, and then grows. Restoring 540 from the top pushes the middle down by 25. That is the "lower than it was" symptom.

I'll factor the centre-preserving call into one member, resizeAboutCentre, and use it in all three places so they can't drift apart. placeWithin keeps clamping the result inside the parent, so the header stays reachable. In resizeToGrip the old code used a local h, which presumably holds the pre-resize height. The helper reads height() at call time instead, and the panel isn't resized until placeWithin runs, so that should match. It is worth a check.

Shrinking changes too. An 800x450 window now shrinks the panel about its centre and then clamps it to the bottom, so the existing test's y expectation of 0 has to become 450 − 440. I'll add a test that centres a clamped panel, grows the window, and expects the restored 540 panel centred at the same middle.